The conversion benchmark measures source read, target write, the plain full conversion and, optionally, the headless run and a pgloader peer. It never measures a conversion with "Verify copied rows" turned on. That option reads every copied row back from Oracle and compares it, so it probably costs real time and memory. We have no figures or targets that would catch it becoming too slow or growing memory with table size. The benchmark should also run a verified conversion at both table sizes. It should report that conversion's rate and peak memory, and hold it to a time bound relative to the plain conversion and to the same memory-growth limit.

Right now runBenchmark runs step (3) through measureConversionInChild twice. The first run converts n rows for the rate. The second runs after prepare(server, options, bigN) and converts bigN rows for memory. Each run checks that the child left exactly the expected row count in oraemu. The report prints rateLine entries, memoryLine for each (3) run, and a growth check that must stay under 10 %. memoryLine hardcodes the label "(3)" in its format string. So it cannot describe any other measurement.

Verification is a different code path inside the child. It reads Oracle back, compares values, and logs one line per table. Timing it with the existing machinery only needs the child to set profile.verifyrows. So measureConversionInChild takes a verifyRows flag, defaulting to false so the (3) call sites stay as they are. The child gets it as a --verify-rows argument, and the result and log file names get a "-verified" suffix so they do not collide with the (3) run on the same table. The child also has to prove it really verified. A run that completes but never writes "Verify table NAME rows Rows ...Done" for the table must fail. Otherwise a verified number could silently be a plain conversion.

On the benchmark side I want one small helper for (5), measureVerifiedConversion. Each call creates a fresh oraemu target under workDir named by a tag, "verify-n" and "verify-kn". The helper runs the child with verification and throws if the row count is wrong, as the (3) path does. A fresh target matters because reusing convertTarget would mix the verified run's writes with the earlier run's. The (5) call for n goes right after the (3) conversion for n, while that table is prepared. The bigN call goes right after the bigN conversion, before headless and peer, and it uses tableFor(bigN). I could have put a loop around both modes inside (3). But (3) and (5) have separate reported lines and separate checks, so keeping them as separate calls reads more clearly.

memoryLine gains a label parameter, and the "(3)" label moves into its callers. The report then shows four memory lines, two for (3) and two for (5). After the (4) line comes a rate line "(5) conversion, verified:" with its peak MiB.

For targets, the verified run does the copy and then a full read-back, so about twice the work. I bound (5)/(3) time below 1.8, which still catches a comparison that gets pathologically slow. Verified memory growth from n to bigN gets the same under-10 % check as the conversion. A verifier that buffers rows instead of streaming them would show up exactly there.

Edge cases: the verification log line includes the row count, so the child must compare against the count it just read from Oracle, not against n. The divisions for ratio and growth assume non-zero maxRssKb and timing.seconds, the same as the existing (3) figures. As for tests, the benchmark itself is the check for performance. Separately, a FullSchemaRun test should turn on verifyrows and assert that every table's "Verify table ... Done" line appears. That pins down the exact-type comparisons, such as BINARY_FLOAT, NUMBER(p,s) and INTERVAL, and the expected NULL for CUSTOMER's zero date.